The SQL escape translator builds date, datetime and quoted-identifier literals by chaining string concatenations. This creates several temporary strings for each escape. In quoteIdentifier it also ends with a fallback that silently returns the name unquoted. These helpers run for every escape in every statement, so I want each literal built directly into one string. The text produced for SQLite, MySQL and MSSQL must stay exactly as it is today.

Today dateLiteral formats the date-only case into a small buffer, then returns one of three expressions. Each expression concatenates a quote, a temporary std::string of the buffer, and a dialect suffix: "T00:00:00'" for MSSQL, " 00:00:00'" for SQLite, and just the closing quote otherwise. The datetime case copies dt->toString(), sets index 10 to 'T' for MSSQL, and then wraps the text in quotes, which makes yet another temporary. quoteIdentifier does a switch on the dialect, builds each result the same way, and falls back to the bare name after the switch. I plan to start one string with the opening quote and append into it. I'll pick the suffix with a conditional expression. For identifiers I'll pick a two-character pair of quote characters, so the switch and its unquoted fallback go away. Any dialect that is not SQLite or MySQL then gets brackets. That is probably fine, since the switch only names three dialects, but I should confirm the enum has no others.

The trap is the MSSQL 'T'. Once the opening quote is already in the buffer, the space that toString leaves between date and time sits at index 11, not 10. Getting this wrong would put the 'T' in the day digits. I should check that toString still yields the fixed-width "YYYY-MM-DD hh:mm:ss" layout that this offset assumes. A test should pin the exact literal text per dialect for a date-only and a full datetime value. It should also quote an identifier containing a space or '$' under each dialect. The existing cross-backend escape test should still pass unchanged.